Code that converts between Qt strings and standard strings is spelled in several different ways across the window code, including the list of limits.ini locations. Texts and file paths should cross that boundary one way everywhere, so encoding is decided in one place and paths with non-ASCII characters behave predictably.

Today `LimitsFilePaths` builds its candidates by joining QStrings and calling `toStdString()` on the result. One path sits beside the program and one sits under the generic config location plus the application name. The config path is added only when the config location is not empty. Other window files do the same conversion by hand: `fromStdString`, `toStdString`, and local Latin-1 helpers in the main form. Each call picks its own encoding. I want all of these to go through the shared helpers in `window/qt_text.h`: `Utf8` for QString to std::string and `Text` for the other direction. The output here is probably unchanged. The gain is that there is one place that defines how a path becomes bytes, instead of a spread of direct Qt calls.

The ordering and the skip for an empty config location stay as they are. Only the conversion changes. The same swap is needed in the settings save message, the status line, the archive dialog and history window, chart file outcomes, the form's control captions and names, and the test archive helper.

A test should check three things:
- The program-folder path comes first.
- The config path appears only when a config location exists.
- A folder name with non-ASCII characters comes out as UTF-8 bytes.